Inserting into a fast-media recording that has a chunk after its audio (a LIST chunk left by a tagging tool, say) must leave that chunk behind the new audio. It must be word-aligned, with a pad byte when the audio length is odd. A fault while End or Close finishes such an insertion must never lose the chunk or leave a half-moved file. The fault test for End and Close only covers a plain GSM file today, so this path is unguarded. It should prove the outcome is the old recording or the completed one, once recovery has run as it would after a crash.

The existing fault test for finishing a fast insertion builds a GSM file with no trailer. It selects it, seeks to sample 300, inserts, records 65 × 100 bytes and then sweeps faults over End and over Close. It checks three things: the insertion strategy is gone, the file is either the old one or the completed one according to the returned status, and nothing is left held. None of this touches a file with data after the audio. Moving such a chunk is exactly where a partial write could corrupt the recording.

I want the same sweep to run twice: once with no trailer and once with `model::kListChunk` after the audio. The trailer case must force the awkward alignment. I change the added audio to 65 × 101 bytes, an odd count of 65-byte blocks, so it is an odd number of bytes. The completed file then needs a zero pad byte before the chunk. I build the expected completed file with `model::WithTrailer` over the new GSM file, putting that pad byte in front of the chunk only in the trailer case. For the plain case the expectation stays a bare GSM file, so the odd-sized insertion is checked there too. The trace message names both End/Close and the chunk size, so a failure points at the right combination.

Relocating the chunk is probably more than one atomic step, so a fault can interrupt it mid-way. A rollback inside End cannot always restore things when the disk is what failed. The honest model is the crash one: the operation leaves a journal, and recovery finishes or undoes it. So for the trailer case I point `rig.ctx.journalFolder` at a "state" directory under the rig's temp dir. After Close I call `RecoverRecordings(rig.fs, state)` before checking old-or-new. I leave the no-chunk case without a journal folder and without recovery, so it keeps proving that a plain insertion needs no help to end consistently. The recovery result is discarded. That is deliberate: the file contents are what matter here, and the crash-sweep suite elsewhere checks what recovery reports.

For edge cases: when status is not Ok, the file after recovery may equal either old or completed. `ExpectOldOrNew` already handles that choice from the status flag, and I still need to confirm it tolerates recovery having completed the insertion. The End path still calls Close afterwards, as before, so the fault window covers only End itself. `ExpectNothingHeld` must still pass after recovery has opened the file.

The test needs the recovery header included. Alongside it, the select test should state the new contract: chunks go behind the new end for append, overwrite and insert. The crash sweep gains cases with trailing chunks. The benchmark compares an Append to a file with a 1 MB trailing chunk against one without. What this test must pin down is that no fault point yields a file other than the untouched original or the completed one, with the chunk pad-aligned and intact.